When a thermostat stops answering while online, either because its polls go unanswered or because its connection drops, its status page keeps showing the last values as if they were live. The page should mark those values as old, say since when there has been no answer, and clear the mark once the thermostat answers again.

Today the status page fills its fields in ShowStatus from the thermostat's current status. Nothing records which reading is on screen. The table's online column already says "No Response", but the page shows the last values, such as the indoor "72°", with no hint that they are stale. I'll keep those values, because wiping them would lose useful information. I'll remember the time of the reading shown, taken from the status's tTime, and add a hidden red label at the top of the status area. A new ShowWhetherCurrent, called from UpdateView, shows "Not current: no answer from the thermostat since …" when a reading is shown, the thermostat is not answering and we are not working offline. ClearView zeroes the remembered time, so an empty page never gets the mark.

It has to key off the remembered time, not the status list, because a failed read may empty that list while the fields still show the old values. A test should check both ways of going away, unanswered polls and a closed connection. In each case it should check the mark text, that the indoor field is disabled but still reads "72°", and that the mark clears and the field is enabled again after the thermostat answers.